When a mail program doesn't take a message, the About tab says where the message was saved, but the only answer offered is OK. The user has to go and find the file by hand to keep it anywhere else. A README that no program will open is just as stuck. I want both situations to say plainly what happened and where the file is. The user should also be able to save a copy wherever they choose, starting in the folder they saved into last and keeping the file's own name. The rest of the app's sharing should offer the same saving.

Today the About tab's mail outcome goes through the mail-result presenter. When the message is saved but nothing took it, the alert reads "No mail program took the message. It was saved as:" followed by the path. A write that fails shows "Mail Failed" with the reason. A handover shows nothing. Every alert has exactly one action, OK. Opening the README goes through the launcher, and I still need to check what it tells the user when the launcher answers that no program is set up. Either way, nothing lets them keep a copy.

I would rather not bolt a Save button onto the mail presenter alone. Frame sharing, the browse export menu and the variable detail page all want the same Save… step: a save dialog with the path field focused, and a proposal of the file's name in the remembered folder. So I'm folding the mail-result alert into a broader set of share alerts, ShareAlerts, which the About controller includes in place of PresentMailResult. The new "Not Opened" alert belongs there too. Its message is "No program opened “README.md”:", then the launcher's reason, then "The file is at:" and the full readmePath(). It offers Save…, which copies the file out. Keeping the filename is what lets the proposal read README.md. The test then types a different name, "Read me first.md", and checks the copy's bytes match the original.

The cases matter. Save… belongs only where a file really exists. The saved-mail case gets OK and Save…. The failed write keeps only OK, because there is nothing to copy. The handover still shows no alert at all. The table test stops asserting a single action and compares the full list of titles per case, so any stray button shows up. After a save the alert has to go away, so the README test waits until presentedViewController() is null.

The "folder used last" is remembered, probably in user defaults. That means the tests must not touch the real standard store, and one test's choice must not leak into the next. In SetUp I make a mkdtemp folder and point foundation::UserDefaults::setStandardPath at a defaults.json inside it. TearDown resets the path to empty and removes the folder. The README fixture lives in that same folder, under a resources subfolder that Environment::shared().resourcesFolder points at, so nothing depends on the real resources.

Several test doubles override send just to return a canned result. The About test's SavingMail does it, and so does the frame test's SavingMailService, which even keeps its own sent vector. I'm giving RecordingMailService a settable answer so each of these becomes a constructor that assigns it. That means checking RecordingMailService and anything else that subclasses it.

Elsewhere, the frame share sheet grows a fourth action, Save…. The browse menu gains "Save full data…" and, when a filter is set, "Save filtered data…". The variable detail page saves the summary PDF and its CSV side by side. Those tests find the dialog by waiting for fieldPath to become first responder, and so does the About test. In the About tests I want to pin down four things: the exact alert title and message text, the action lists per mail case, the proposed filename, and that the chosen destination ends up byte-identical to the source.